Several things in the main journal window still feel wrong. When a command fails, its error box appears over a view the command has not yet updated: the old list, or the old status text. Number columns are too narrow, so a four-digit session number shows as "1…". Status-bar panels can be too narrow for their text. The window should always show a command's outcome before any box about it appears. Columns should fit their headers and widest cells, and panels should fit their texts. Tests should pin all this down, along with focus, keyboard menus and cancellable long waits.

The view and the boxes are out of order for one reason. When `JournalController::Failed` recognises a `FailureReply`, it calls `prompts_.Message` first and `SetState(LoadComplete())` second. The error box is modal, so while the user reads "Ошибка при получении данных!" the grid and panels still show the state from before the command. The fix is to swap those two steps, so the state is set before the box is raised. I could instead refresh the view from the prompt layer. The controller already owns the order of state and messages, though, and putting the state first there keeps every caller consistent. Other failure paths, such as a failed deletion, probably need the same check.

To test this I need to see the window at the moment a box opens. `ScriptedPrompts` only records and answers. A small subclass that runs a callback before handing `Message` on to its base lets the test note the row count and panel 1 each time a box appears. The test fixture then uses that subclass. The scenario covers three cases: a successful delete, a delete followed by a failed listing (one empty row), and a failed delete. The expected sequence of row counts and panel texts fixes the order of the questions and outcomes, and after the last box the panel should read "Готов".

The column widths in `ShowState` come only from `grid.ColumnWidth(column)` times a font scale. With thousands of sessions the numbers get longer than that width allows. I'll widen each column to the larger of its scaled width and two measured widths: the header text (`grid.Cell(column, 0)`) plus padding and a little extra, and each data cell plus padding. The padding comes from the style's focus-frame margin. The scan over rows stops once a cap of 400 is reached, which keeps the cost bounded for long lists. The final width is limited to the larger of 400 and the scaled width, so a column that was designed to be wider keeps its width. The panels have the same problem. The fixed minimums stay in force, so I'll move them to a file-level table `kPanelWidths`. After each `setText`, the minimum width becomes the larger of that table entry and the label's size hint.

A test with 3000 sessions should open the events of row 2900 with Return, then go back. After that it checks four things: the current row is 2899, the centre of that row lies inside the viewport, column 0 is at least as wide as "3000" plus a margin, and each `SB` panel is at least as wide as its text.

`createPopupMenu` is protected today, so a test cannot check that it returns null, which is what keeps the tool bar from being hidden. I'll make it public and say why in a comment. The fresh-window test then checks several things. The language table lists hints before `mesFile` and `mesAbout` before `mesStatus`. The grid has focus. The menu-bar titles are the expected captions. An action bound to F10 opens the first menu. Whether the table ordering and the F10 action already hold still needs a look in the form's setup code.

Finally, a long wait on the real client needs coverage, using the fake line server that does not answer `GET_ALL_SESSIONS` until told to. While the command waits, the event loop must keep ticking, the cursor must be the wait cursor, and the status bar must name the command. A click on a tool button during the wait must be held back, and Escape must end the wait. After that, the cursor must be restored, one box must have appeared with the "Ожидание прервано." reason, and the server must have received only the connect and one listing. The next command must reconnect and succeed. Closing the window during a wait must end the wait, and the window should close only after the command returns, without showing the failure box.